A display mode asks the host for its character cell and lays out its text with it, but the cell it gets does not match the font the simulated display actually draws with. Columns built from the reported width end up spaced wrongly against the glyphs that are drawn. The cell the host reports should follow the drawn font, and the page tests should expect that geometry.

FontCell derives the cell from the display height alone: ch is height / 24 (at least 1) and cw is 0.6 of that rounded integer. The raster, though, draws with a font whose em is 4.5 % of the height. So a mode that places its status strip by cw gets columns that drift from the real glyph widths. In the status strip test, the em is 11.52 px. The old rule gives c = 6 and columns at 3, 30, 57 and onward, 27 px apart. I want FontCell to take the em from the same source the raster uses, set ch from it, and compute cw as 0.6 of the unrounded em, kept at least 1. That gives c = 7, and the expected columns become 3, 34, 65, 96, 127, 158, 189 and 220, with h still 3. The colour checks do not change.

The second test, which checks that every line fits at any size, needs rethinking rather than a new number. The em is now 4.5 % of the height, taller than the 4 % step between the 25 lines. So y0 + ch for the last line can pass the bottom even though the text is fine. What matters is that the last line's baseline, where the raster writes it, is still on the display. I will bound y0 + 0.8 × 9.0 × height / 200 by the height and explain why in a comment. The label-to-value checks stay as they are.